When a sound or music list names the same file under many names, or both lists name one file, the audio system loads that file once per name. When such a file fails to load, one error is reported for every name. Each file should load once and be shared, and each failed file should be reported once. This cuts load time and keeps the error log readable.

Right now LoadSoundList reads "name path" pairs and calls system.LoadSound for each one. If the load fails and the system is audible, it reports an error. It stores the sound, or a null, under the name. Init calls it once for the sound-effects list and once for the BGM list, with nothing shared between the calls. So a file that many names point to is loaded again and again, and if it fails the same error is repeated for each name. I'll change the header first: a LoadedSounds map from path to Platform::Sound, with a null entry for a failed load, passed by reference into LoadSoundList. Init makes one map and hands it to both calls, so a file listed for both effects and BGM is also loaded once.

In the .cpp I'll first collect the name-to-path pairs, so a later pair for the same name still wins. Then I'll resolve each path through the map. I keep null entries so that failed files are not tried again. Errors get grouped by file: one message gives the first name and a count of the other names, and past a cap the remaining files are summed into one count. Tests should pin down one load per distinct path and one report per failed file.